Dragging the scroll bar deep into a long, sorted list is slow. To show a row thousands of places from anything already read, the data set reads every row in between, from the start or from the end, whichever is nearer. The count of rows between the two ends is also only a rough guess. When the list is sorted first by a plain column, the values at both ends say much more. A far jump should then land on roughly the right rows straight away, and the estimated size should follow those values. It is corrected once the rows read meet.

Today the data set keeps two runs of rows: `rows_`, read forwards by `fwd_`, and `tail_`, read backwards by `rev_` once `readEnd()` has run. Both read inside one snapshot. `gapEstimate()` only guesses what lies between them: at least two pages, or as many rows as have been read, capped at 1 << 20. `loadRows()` picks whichever end is nearer and fetches every row up to the wanted one. So a drag into the middle of 20,000 technicians costs thousands of fetches, and the size shown along the way is barely better than a guess.

The remedy that fits what the code already has is to use the first sort column. After `readEnd()` I know the key at the last row read from the start and at the first row read from the end. I will build a scale over the key values, `EscalaChave::entre`, sampling up to 1000 keys from the head plus the whole tail so text keys get a sensible character range. From it, `keyedGap` derives a rows-per-value rate from the two ends. The same rate drives both `gapEstimate()` and the first total in `readEnd()`. When a wanted row lies more than `SaltoMinimo` from every cursor that could reach it, `seekTo` interpolates a key for that place. It then opens a bounded forward select from that key in the same snapshot. Reading backwards uses the reversed bounded select, built by the new helpers in the order-SQL file. The rows land in a separate deque, `mid_`. Its place `midAt_` is an estimate.

I prefer this over a key-seek that throws away the ends. Keeping both ends and the snapshot means every row is read from one consistent view. It also means the head and tail hashes can detect overlap. `headHashes_` and `tailHashes_` become maps to places, and the stretch gets its own `midHashes_`. Whenever any cursor reads a row already held elsewhere, `midMet` learns the true offset. It removes the rows the estimate over-counted, then drops the stretch so the end cursor reads on in its own order. If an end cursor passes the stretch's estimated place without meeting it, the gap was larger than guessed, so the rows after it shift up.

All those moves go through one `shiftRows(at, delta)`, which generalises `setEstimate`. It moves `cur_`, `midAt_`, and a tracked place `track_`, and clamps places that fall inside a removed range. `moveTo` sets `track_` so the record it asked for follows its row when rows come in or go before it. That replaces the old "from end" correction whenever a stretch is involved. `loadRows` must now emit `rowsLoaded` even when the total changed, since shifts are already signalled separately. `release()`, `endsMet()` and `fetch()` must drop the stretch, and `fetch()` must forget the sort column and the scale.

Edge cases: a key the column cannot take raises `DbError` on open, so I drop the stretch, mark the list unseekable and fall back to reading from the ends. Null or invalid keys at either end disable the rate. A column name must match exactly one selected column, preferring the same table. Selects with GROUP BY, HAVING or UNION give no bounded form. Rows that sort alike may meet at a slightly different place, which the clamping in `midMet` bounds.

For tests, the existing step-by-step drag test has to sort by an expression, `CODTECNICO + 0`, so it keeps exercising reading from the ends. New tests should drag deep into the same 20,000 extra technicians sorted by `CODTECNICO`. They should check that the wanted row loads with few rows read, that the estimated count is close, and that reading on until the stretch meets an end makes the count exact with no row lost or shown twice.